When the program is killed while it saves the name file or its backup (renaming a relay, resetting to defaults), the hidden temporary file it was writing stays in the folder for good. Repeated crashes pile these files up beside the operator's data. A killed write should leave nothing behind where the system allows that, and the next start should clear out any leftovers from earlier killed runs without touching anything else. A failure to flush the folder after the rename is silently ignored today; it should be reported, except where the folder simply cannot be flushed.

On POSIX, `replace_file_atomically` follows a symbolic link to the real file and creates `.<name>.<pid>.<n>.tmp` beside it with `O_EXCL`. It writes and fsyncs that file, closes it and renames it over the target, and unlinks the temporary on any error. Then `sync_folder` opens the parent folder and fsyncs it, ignoring every failure. The unlink only runs if the process is still alive. A SIGKILL between create and rename leaves the named temporary behind, and nothing ever removes it. Also, when `stat` fails with something other than ENOENT, the code carries on as if the file were new and only fails later with a less useful error.

The cleanest fix on Linux is never to give the temporary a name until it is complete. I open the folder with `O_TMPFILE`, write and fsync through the descriptor, then link it to a free temp name just before the rename. `linkat` with `AT_EMPTY_PATH` would be neater, but it needs a capability an operator lacks. Linking `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW` works without it. That leaves only a tiny window between link and rename. If the link fails after the data is written, the descriptor's close discards the unnamed file.

Not every system supports this, so a named-file path stays as the fallback, and I have to separate "cannot do unnamed files here" from real trouble. EISDIR (old kernels open the folder itself), ENOENT (missing folder, or no /proc), EOPNOTSUPP, EINVAL and EPERM mean fall back. Anything else, such as disk full, is reported. Genuine problems show up again on the named path anyway. The old create loop's bound `attempt >= 100` also allowed one attempt too many. With a shared constant, both loops make exactly 100 tries. A target with no parent path needs "." as its folder for `open` and for listing. When `stat` fails with anything but ENOENT, I return that error at once.

The named fallback can still leave files, so startup cleanup is needed. `init_name_file` should clean up beside both the name file and its `.bak`. A name counts as ours only in the exact form we write: a leading dot, the file name, then a decimal pid and attempt with no leading zeros, then `.tmp`. Only regular files qualify, never symlinks or folders. Pid reuse is the trap. I delete only when `kill(pid, 0)` gives ESRCH, so a live process is left alone, even one of another user (EPERM). Listing and unlink errors are ignored, because startup must go on. Windows reuses one temp name, so its cleanup is a no-op.

Folder sync should now return an error. Where flushing is impossible, the rename still stands. That covers network, FUSE and read-only mounts (EINVAL, EROFS, ENOTSUP/EOPNOTSUPP) and a write-only folder that cannot be opened (EACCES). I put that classification in a shared function so Windows can use the same rule. The header comment must say that a sync failure leaves the new file in place yet reports failure.

Tests should fork a writer that loops over `write_ini`, SIGKILL it at random delays, and check each time that the file is whole, either old or new. After `init_name_file`, only `name.txt` should remain. They should also assert that renames were actually seen. A child with an empty tmpfs over /proc, inside its own mount namespace, exercises the fallback, skipping with a distinct exit code without root. A pid from a reaped child gives a known-dead owner for the cleanup tests. Further tests should check that live-owner files, non-matching names and non-regular entries survive.